While an update is being applied, the progress line shows whatever percentage the update tool reports. If the tool reports a fraction above one or below zero, the screen shows figures such as 250% or -40%. The shown percentage should always stay between 0% and 100%.

In the apply branch of draw_update_body, fraction comes straight from update_client().apply_progress. The percent text is built from clamp_to_i32(100 * fraction), so a huge value or NaN never reaches a plain int cast. That guards only against overflow of int32, not against values that are out of range for a percentage. A tool that counts past its total, or reports a negative count, still produces a figure over 100% or below 0%. I plan to wrap the clamp_to_i32 result in std::clamp<int32_t> with bounds 0 and 100 and then print that value. I keep clamp_to_i32 because it is what handles NaN and 1e300. I also update the comment.

fraction itself is left alone. It probably also drives the progress bar, and whether that bar clamps still needs a look. A test should check that a fraction of 2.5, -0.4, NaN or 1e300 prints a value within 0% to 100%, and that 0.42 still prints 42%.